The student main window always opens centred at its stored or default size, even when that size does not fit the screen. On small screens, or after moving from a larger one, it spills off screen, sometimes with its title bar out of reach. It should open fully on screen, centred, at a usable size.

Right now FormCreate takes geometry(), moves its centre to the centre of the available area and calls move(). It never shrinks the window, and it skips maximised windows entirely, so their normal bounds stay wherever they were last. A 2000×1500 size stored on another monitor opens partly off screen. I want a pure helper beside the other utilities that takes the client rect, the frame margins, the available area and the minimum size. It clamps the client so that client plus frame fits the area, though never below the minimum. It centres the outer rect, then pushes it right or down so its top-left edge stays on screen, which keeps the title bar visible when the minimum wins. Being pure, it can be tested with data rows.

Before the window manager adds the frame, its real size is unknown. So the form first places with an assumed typical frame. After the first show, it checks frameGeometry() against the available area and places again if that spills over. A maximised window is briefly un-maximised so its normal bounds get centred too. Tests should pin down the centring, the frame being included, the minimum taking precedence, and the existing form tests' sizes fitting the screen.